The window messaging calls (post, send, send-notify, on both the free functions and the Window members) take their parameter block as an rvalue reference and consume it. Callers cannot simply lend a block they keep using, and every path must remember to free it. Worse, copying a lent block for a queued message can throw inside noexcept sends and end the process. Callers should be able to lend a block for the call. A queued message should keep its own copy, and a failed copy should make the call return false rather than abort.

Today every entry point takes `MessageParam&&`. Each branch has to either move it on or call `Reset()`: `Window::SendMessage` resets on both its paths, and the free `SendMessage` does the same, while the free `SendNotifyMessage` resets on its dispatch path and moves it on to `Queue` on the other. `Queue` calls `MakeOwned()` and moves the param into the `Message`. `SendNotifyThrough`, on the own thread, relies on the caller's temporary dying to free the block, and a comment explains that subtlety. The copy in `MakeOwned` can allocate and throw. `SendNotifyFromOtherThread` and the `PlayerMessageWindow` overrides are noexcept, so a throw there terminates.

I want to treat the param as a borrowed view passed by value, probably something cheap to copy; its definition still needs a look. Then no path resets anything. The synchronous paths just hand `lParam.Get()` to the handler while the caller's block is still alive. `Queue` builds the queued message's own block from the lent one inside a noexcept function that catches and returns false. A refused post then only drops that copy, and the sender's block is left alone. The header declarations, the `PlayerMessageWindow` overrides and the stale comment all change to match.

Tests should pin down three things. A posted message still carries the data after the sender frees or reuses its block. An own-thread send sees the caller's block directly. A failed copy makes the call return false instead of terminating.